A caller that rewrites an INI file and wants to keep some of a section's lines exactly as they were cannot do that today. GetPrivateProfileSection gives only a decoded UTF-8 listing, not the file's own bytes or line ends. We want a way to read a section's header and key lines as they sit in the file, with the listing text of each line beside it, so unchanged lines can be written back byte for byte.

Today GetPrivateProfileSection loads the document, finds the header with findSection, walks up to sectionEnd, and for each Kind::Entry line pushes "name=value", or the name alone when there is no equals sign. That listing loses the line's raw text and its eol, and with them the original spacing. I'll add a header-level declaration that returns, for a section, its header line and each entry line as text plus eol, with each paired to its listing converted through cp1252::toUtf8. Comments and blank lines are skipped, the same way the listing skips them. I'll move the "name=value" formatting into one small helper so the two paths can't drift apart.

A missing file or section gives nullopt, not an empty result, so callers can tell those cases from a section that has no keys. A NUL byte inside a line stays in the text. Tests should use CR LF, LF and CR line ends and check three things: that joining the texts with NULs matches GetPrivateProfileSection, that the header and line bytes keep their original eol, spacing and Latin-1 bytes, and that a comment is left out. The fuzzer should check that the bytes occur in the file in order.